Running an analysis returns no stage matches and an empty strategy, so the result never names a top stage or a budget band and no stage can be selected. Stages should be ranked against the catalog and a real strategy produced, so producers see usable location and budget guidance.

Today `rankStageMatches` ignores its breakdown, plan, budget and project and returns an empty JSON array. `buildStrategyFor` returns a null `Json`. Every result therefore carries empty stages and a blank strategy, and anything that picks the first qualifying stage finds nothing. I want stage requirements derived from the volume work, meaning the breakdown, plan and budget, with regions taken from the project through `stageRegionsFor`. Those requirements are then ranked against `stageCatalog()` by `rankStages`. Ranking needs the time, so I pass a `core::Clock` in rather than reading the wall clock inside the function. That keeps results reproducible under a fixed clock in tests. The callers of `rankStageMatches` in this file have to pass that clock through.

`StageMatchList` and the strategy record become typed instead of raw JSON. The CLI's `printTopStage` then reads `disqualified`, `option.name`, `option.city` and `fitScore` directly, and it gains a band line from `strategy.budgetBand`. I drop the strategy placeholder here and build the strategy from the strategy engine. Where that happens still needs a look. Tests should pin two things. First, `selectedStageId` is the first qualifying match, or the first match when none qualifies. Second, a rate override that reprices the budget also changes the ranked stages.